In the Variables dialog, the graph Minimum, Maximum and Constant boxes show each value in the general display form, which can drop digits. Pressing OK then writes back a rounded value, so the graph range quietly shifts. The boxes should show each stored value so it reads back as exactly the same number, while staying short and natural (250 stays "250").

Today the dialog fills its value boxes through FormatValueText in General mode. That form probably keeps fewer digits than a double needs, so accepting the dialog unchanged does not reproduce the stored range. Always printing "%.17G" would round-trip but show noise such as 0.10000000000000001. I want the shortest text that reads back equal. So I try "%G" at 1 to 17 significant digits and stop at the first that from_chars parses back to the same double. Each attempt goes through TwoDigitExponent to match the scientific style used elsewhere, and an EmptyValue gives empty text, as FormatValueText does.

One trap: %G switches to exponent form once the decimal exponent reaches the precision. So 250 at two digits would print as "2.5E+02", not "250". I work out the exponent from floor(log10(|value|)). When it is at least the digit count and below 17, I ask for exponent+1 digits so whole numbers stay plain. Zero and non-finite values get exponent 0. A NaN never compares equal, so it just ends at 17 digits. Tests should pin 0.1, 1/3, 250, negatives, 1e20, 1e-5 and empty. Each result should parse back exactly and come out at the shortest length.